Chinese pages set in vertical columns, read top to bottom and right to left, come out badly. The recogniser treats them like a sheet fed sideways, so the text is garbled or missing and the layout's lines do not match what a reader sees. When the likeliest orientation does not read cleanly, such pages should be read as columns. The result should be a normal layout: each column becomes one line, the columns follow in reading order, and boxes, baselines and page size are consistent. Everything downstream can then treat the page like any other.

Today `LayoutBuilder` copies the width and height it is given into the layout. It takes every block, paragraph, line and word box straight from `BoxAt` in image coordinates. It asks `BaselineAt` for each line's baseline. That holds only if lines run left to right across the page. On the recogniser side, we plan to read pages with lines running down the page a second time with Debian's `chi_sim_vert` model. That model reports its results in the upright image's frame, so each column comes back as a tall, thin box. Everything after the builder assumes lines are horizontal: word spacing, line-height medians and fragment cleanup all do. Tall boxes would confuse all of it.

I don't want to rotate the pixels and run the vertical model on the rotated image. The vertical model has to see the page upright to read columns at all, and a rotated image would just be the sideways case we already try. So the builder should take the model's boxes and turn the coordinates a quarter counter-clockwise. A point (x, y) goes to (y, W − x), where W is the image width. A box then becomes left = top, top = W − right, right = bottom, bottom = W − left. The left < right and top < bottom ordering still holds. In the turned frame the layout's width is the image height and its height is the image width. Vertical Chinese reads its columns right to left, and this turn puts the rightmost column at the top, so reading order becomes top to bottom. That is what the rest of the code expects.

I'll put this in one private helper that wraps `BoxAt`. It returns the box unchanged when not in column mode. Every call site goes through it: picture blocks, text blocks, paragraphs, lines and words. That way no box is left in the wrong frame. The builder has to remember the image width separately, because `layout_.width` now holds the turned frame's width. `ReadPageLayout` gets a `columns` flag that defaults to false in the header, so existing callers keep their current behaviour without edits.

The baseline needs its own handling. `BaselineAt` works from the iterator's idea of a horizontal baseline, which means nothing for a column. The characters of a column stand on its left edge, and after the turn that edge is the line box's bottom. So in column mode the baseline is just `line_->box.bottom`. `WordPointSize(it)` still reads from the iterator unturned. It probably doesn't depend on orientation, but that needs a look, as does anything in `FinishLine` or the cleanup passes that might reach back to image coordinates.

Other pieces change alongside this. The recogniser keeps a second Tesseract instance for the column model, loaded only when needed and ended in the destructor. It tries columns once, after the first turn that does not read plainly, and only for pages that were already read as sideways. It passes a typical character size taken from the best reading so far. The column reading path presumably calls `ReadPageLayout` with the flag set; I need to confirm that.

Tests should check the mapping exactly. For a W×H image with a known word box, the layout should report width H and height W. The word box should come out as {top, W − right, bottom, W − left}. A line's baseline should equal its turned bottom. Of two columns, the one further right should come first. With the flag off, the boxes, dimensions and baselines should match the current output.